Deleting a passkey hand-writes the same steps that revoking API tokens and toggling or deleting webhooks also repeat: skip if already busy, mark the id, send the mutation, record a failure or refresh, release the id, and stop if the store is gone. Each copy can drift. I want passkey deletion to go through one shared, documented path, with its behaviour unchanged.

Today `deletePasskey` returns early if `m_changes.isBusy(passkey.id)`, then begins the id and guards the store with a `QPointer`. It converts the id with `int32OrThrow` inside the try, so an out-of-range id becomes a recorded failure and is never sent. It performs `DeletePasskeyMutation`, then either calls `recordFailure` on `m_changes` or awaits `m_account->refresh()`, and finishes the id only if the store still exists. The token and webhook stores carry near-identical copies, and the batch runner in `MutationBatch` already has the same shape for several ids. The single-id case belongs there too. A small helper should also build the "set id, perform" action for any mutation type, which removes the per-store lambdas in the hosts and aliases stores as well.

Here I only supply `m_changes`, the id, the stop token, the mutation action, a refresh lambda capturing `this`, the log category and the action name. That capture is fine because the shared runner promises to touch nothing once the store is gone. I still need to confirm it handles the busy check the way `isBusy` did, since `m_changes` is probably shared with the rename action. Tests should pin down four things: a second delete while one runs does nothing, a failure is recorded without a refresh, a success refreshes before the id is released, and destroying the store mid-request leaves nothing touched.